Downloading missing covers can run on for a long time with no end in sight, and the progress screen shows only counts. The pass should have a time budget. The screen should show the time left, and once that runs out, how many albums wait for the next pass.

Today Progress_downloading_covers prints only the heading, the cover index against the number of CDs, and the download count. The library is getting a time budget for Download_missing_covers: the downloader now receives a budget in seconds, and the library keeps cover_seconds_left_ (-1 when no pass is under way) and postponed_count_. The screen only needs to read those two getters. I print one extra line after the existing three. If any albums are postponed, I say the time is up and give how many wait for the next pass. Otherwise, if seconds left is zero or more, I show the remaining seconds.

I check the postponed count first because once the budget is spent, the remaining time is no longer useful. The condition is greater-or-equal, so a reading of 0 s still shows and only a negative reading such as -1 hides the line. Idle screens stay as they are. Whether the downloaders in the internet services set these values, and reset them at the end of a pass, still needs a look. A test should drive the three states, idle, counting down and postponed, and check which line appears in each.